When a command-line option gets a bad value, the error message copies the user's text into the message unchanged. This affects whole-number counts, seconds and `--size`. A huge pasted value floods the terminal. A control character or escape sequence reaches the terminal as is. Bytes that are not UTF-8 garble the line. Some of these messages quote the value and others do not.

These messages should show the offending value the same way the rest of the host now shows user words. That means quoted, shortened when long, and with unprintable bytes made visible, so every error stays one readable line.

Today `parseCount`, `parseSeconds` and `parseSize` build their `badArgument` messages by pasting `text` straight into the message. The not-a-number cases wrap it in single quotes by hand. The range failure in `parseCount` appends it bare after "not". Both `parseSize` messages that echo "--size " do the same: the zero-size one and the too-many-pixels one. Whatever the user typed goes out unfiltered and at full length. That includes embedded control bytes, terminal escape sequences, or a value many kilobytes long.

The project is gaining a shared `quotedWord` helper, declared in a new header. Per its comment, it puts the word in single quotes and keeps at most `kQuotedCharacters` (80) characters, adding "..." after a longer word. It writes control characters and non-UTF-8 bytes as \xNN. The session code and the UI script parser are moving to it. So I route every echoed argument here through it as well.

I drop the hand-written quotes, since the helper supplies them. I also quote the range and size cases, which were unquoted before, so all these messages read alike. Escaping each message locally would just reimplement the helper, and there would be no single place to change the length limit.

Edge cases. An empty `text` in `parseCount` or `parseSeconds` should still produce a visible pair of empty quotes, which the helper gives. The width and height parts of `--size` already pass through `parseCount`, so their messages are covered too. The range message in `parseCount` gets quoted because strtoull overflow can come from a very long string of digits. That is exactly the flooding case.

Tests should check three things. A long `--size` or count value is cut to 80 characters followed by "...". A value holding an escape byte or invalid UTF-8 comes out as \xNN. The ordinary messages keep their wording with the value now in quotes, for example "--size wants WIDTHxHEIGHT, not 'abc'". Any existing test expecting the old unquoted range text will need updating.